SetLayerStyle can swap the content of an image layer (brush, brush part, background-picture part) for another image, and of a text-object layer for another text object. It refuses any change between the two kinds, so a layer showing an image cannot be turned into one showing a text object, or the reverse, without removing it and losing its look. That crossing should be allowed when "id" names the new object. The object must exist, and the result should look exactly as if that object had been displayed at the layer's position.

Today ReadContent handles a given "type" that differs from the layer's own type in two ways. Shape changes into shape and records the new type. Every other change must be between two types that satisfy IsImageType, and anything else gets ERR_WRONGUSAGE. When "id" is missing it returns ERR_MISSINGPARAMTR, and otherwise it records the new type and sets objectChanged. The text-object block that follows keys on layer->type. So it only checks that a new text object exists when the layer already is a text-object layer and the id differs from w->id.

To let image and text-object layers change into each other, I widen the set allowed in that branch to "content named by id". That means the image types plus QZ_LAYER_TEXTOBJECT, put behind a small predicate so the condition still reads plainly. Folding text objects into IsImageType itself would be wrong, because other code probably relies on it meaning images only. The requirement for "id" stays, and video is still refused before any of this. I need to check whether anything else calls IsImageType in a way that should follow this change.

The existence check must follow the target type. So the text-object block should test w->type rather than layer->type. It must also run when the type changes even if the numeric id equals w->id. When an image layer becomes a text object, w->id still holds a brush id, and a matching number proves nothing about a text object. FindTextObject is called without the kept flag there, so a freed object still held by layers is refused, which matches the existing comment.

Placement is the subtle part. A text-object layer's base position is the layer position plus the object's left/top offset. That is why ReplaceTextObjectContent currently shifts by the difference of the new and old offsets. That only works when the old content was a text object. For an image layer turning into a text object, the new object's offset has to be added to a base that has none. For a text-object layer turning into an image, the old offset has to be removed. The cleaner rule is to turn the current base back into a plain position and then apply whatever the new content needs. I'll add a helper that subtracts the old object's offset only when the layer is a text-object layer and its object can be found with QZ_FINDTEXT_KEPT. ReplaceImageContent uses it on the base coordinates. ReplaceTextObjectContent adds the new object's offset and then uses it too. One consequence: if the old text object cannot be found even as kept, its offset is no longer subtracted, yet the new offset is still added. Before, neither was applied.

Outside this function I need to confirm that whatever picks ReplaceImageContent or ReplaceTextObjectContent dispatches on the new type in the work record and not on layer->type. Otherwise an image layer given a text object would still go down the image path. I also need to confirm that the rest of StyleWork, such as the part fields and the width and height, does not carry stale image values into the text path.

The test should start with a brush layer and give it type 8 with no "id". That must fail with the missing-parameter error. With an id that names no text object it must fail with the not-found error, and the layer's type must be left unchanged after both failures. With a real text object it must succeed, draw ink identical to DisplayTextObject at the same position, and report type 8 afterwards. A mirror case, a text-object layer turned into a brush, would pin down the offset subtraction.